The protocol dispatch table is a vector that is built on first use and destroyed at program exit, and it is exposed through a public accessor. Pointers handed out by the lookup depend on that object staying alive, so a reading cycle that is still running at shutdown might be left with a dangling pointer. The table should be fixed at compile time and private, with the protocol lookup as its only entry point.

Today `TabelaLeitores()` returns a function-local static `std::vector<LeitorProtocolo>`, and `LeitorDoProtocolo` returns `&leitor` into it. That vector is built on first call and torn down during static destruction. A cycle that outlives the main loop, which is what a stop arriving mid-cycle probably risks, could then read a dead entry. The table holds only a string literal and a function pointer per row, so a `constexpr std::array` of `LeitorProtocolo` is enough. It is constant-initialized, has no destructor, and the captureless lambdas convert to `void (*)(TServicoThread&)` in a constant expression. I'm keeping it in an anonymous namespace instead of keeping a public accessor that returns a span or array, because nothing should iterate the table except the lookup.

The header drops the `TabelaLeitores` declaration, and its comment about first-match, case-sensitive order moves onto `LeitorDoProtocolo`. I still need to check that no other caller uses the accessor. The source comment should keep the "VEDEER_ROOT" spelling note and say that "VEEDER_ROOT" matches nothing. Tests should pin down three things: "VEDEER_ROOT" resolves to a reader, "VEEDER_ROOT" and a lowercase value return nullptr, and a stop requested during a cycle still lets that cycle finish.